Opening a network file whose link ends lie far outside the picture, with x values such as 2000000000, 2147483647 or -2147483648, can stall or break the redraw. Such a file should load with its coordinates unchanged, and the picture should draw only the visible part of each link, running from its start to the picture's edge.

A link is drawn by walking every pixel from one end to the other. For an end at about two billion, that walk probably takes billions of steps even though almost none of them land inside the picture. At the int extremes the differences between ends can probably overflow as well. Every full redraw, including the one the hover test triggers, pays this cost. I could clamp coordinates when the file loads, but that would change the user's data and what a later save writes. I would rather keep the data exact and clip each figure to the picture inside the Canvas, using wider arithmetic. The clipped line must set exactly the pixels the whole walk would have set. Ellipses, rectangles and node glyphs placed far away need the same care.

The test loads one link per far value and checks three things. Exactly one link comes back, and its finish.x prints as the original text. After moving the mouse to force the full redraw, the pixel at row 100 on the matching edge is 0x0000FF: column 0 for the negative value, width minus 1 otherwise.